Each corpus-backed test reads the KELVANE_CORPUS environment variable and builds file paths by string concatenation on its own. Corpus tests should find the sample folder one shared way and skip with one shared message when no corpus is available, so the behaviour stays consistent.

Right now the CanonCrw CorpusFile test calls std::getenv("KELVANE_CORPUS"), skips with "KELVANE_CORPUS is not set" when the value is null or empty, and otherwise builds the path by appending "/CanonRaw.crw". The FlashPix and PhotoshopDocument corpus tests repeat that same code, and corpus_peek has its own Folder() and Path() helpers. Any change to where the corpus comes from would have to be made in every one of those places. I want one helper in tests/support/corpus.h. It gives back a std::filesystem::path that is empty when there is no corpus, plus a shared skip message.

The test keeps its empty-check-then-skip shape, but it tests corpus.empty() and skips with testing::kNoCorpus. It builds the path with operator/ and calls .string() before passing the result to Load, which takes a string. corpus_peek should forward to CorpusFolder and CorpusFile so it doesn't drift from the tests. I don't know what the shared helper does beyond the old env-var check, so that still needs a look. The tests should still skip cleanly when no corpus is present, and they should still load CanonRaw.crw when one is.